The shared fuzz-reader helper always builds its reused song with no way to choose what it reaches above the engine: module cache, capture, loader registry. Harnesses such as the CYM fuzzer need to hand the song their own module cache rather than rely on process-wide state.

Today FuzzReader lazily creates one static CSong with the default constructor and reuses it for every input. Songs now take their outside dependencies as a services bundle passed at construction, and that bundle must outlive the song. The global current-cache and static capture hooks are going away. So a harness that needs a module cache, as the CYM one does, has no way to reach the song through this helper. I will add a services parameter that defaults to SongServices::Standalone() and pass it to the CSong constructor. The constructor is explicit and loads the master effect through the services at once, so they have to be given then if the master effect is to load through them.

One edge: the song is static and built on the first call only. Services passed on later calls are ignored, so a harness must pass the same long-lived object every time. The CYM fuzzer does this by holding static services that point at its static cache. I will note in a comment that the song is made on the first call and that the services outlive it. Existing callers keep working through the default. For testing, the mutation sweep should run CYM with a cache's services so that loading still succeeds.